Editing a table cell in place has its own undo history inside the cell editor. Today that history cannot fold cleanly into the document's history. Undoing a step that reopens a cell should leave the caret in the cell. It should not jump back to the host position. An action that leaves nothing to undo should not cost the user a step. When the undo limit is zero, no steps should be stored at all.

TRPUndoInfos::Perform runs its infos in reverse and ends the format edit. Then it always calls SetCaretItemPos with the saved host caret. Once a step can reopen a cell editor and place the caret inside the cell, that final call would pull the caret back out into the host. So I check RPData.GetCellEditor() and skip the host caret when an editor is open. AppendGroup today only rejects a null group. Folding the cell's history in will move groups between lists, so AppendGroup now has to follow the list's own rules. It drops groups when FLimit is 0. When GroupMode is at or below 0 it calls FreeEmptyLast, so an empty group left by a finished action does not linger as a blank undo step.

The fold also needs a TakeAll that hands over every group, oldest first. I move FGroups out and clear it so the list stays valid afterwards. I declare it beside TakeLast. Tests should pin down a few cases. Undo and redo through a typed cell should reopen that cell with the caret inside it. Repeated undo should end, not loop. A zero limit should store nothing.